The solid payload is always LZMA-compressed with the encoder's default settings, even when the tree is mostly text. In that case it should compress with the text settings (lc 4, lp 0, pb 0) so that it packs smaller. Python's zipfile must still read it back byte for byte.

Right now SolidSource::Stream calls MakeCompressor for kMethodLzma with only the estimated size and the dictionary limit, so every solid payload gets the default literal and position settings. That is wrong for trees that are mostly source or documents. I want to pass a "text" flag to the compressor, which probably means extending MakeCompressor's signature in compressors.h. I'll decide it by byte weight: I sum the sizes of the non-directory items in order_ and count those whose first 4096 bytes hold no NUL. A file that can't be opened, or reads zero bytes, counts as not text. The flag is set only when text makes up strictly more than half of the bytes. I sniff the file heads instead of trusting extensions because that is cheap and format-agnostic.

For the test, the existing Python readback check for out.exe already proves the stream still decodes. I'll also reach the LZMA header past the local file header (30 bytes plus the name and extra lengths) and check that the properties byte at offset 4 equals 4. That is (pb*5+lp)*9+lc with pb 0, lp 0 and lc 4, which pins the chosen settings.